The deck keeps its cards in a fixed 31-slot array of 16-bit numbers, counted from 1 with slot 0 unused, next to a separate card count. Every place that walks the deck has to remember the offset, the count and the narrow type, and the card-list helpers in this file are full of "CardCount + 1" and hand-written searches. The deck should instead hold its card numbers as a plain list counted from 0, with the count taken from the list, so this code reads simply. What the child sees and what is written to disk must not change.

Today DeckState holds CardNumbers as a std::array<int16_t, 31>, CardCount, CurrentCard, CardStripOffset and CardFileBase. Positions run 1..CardCount, CardCount + 1 is the unsaved new card, and 0 means none. This file carries its own helpers for that layout: CurrentNumber checks the range by hand, and PositionOf loops over the array looking for a number. RereadCardList copies the array and count, rereads, then compares slot by slot. ReserveCardNumber builds a QSet of the numbers in the list. AddCardToList returns the new 1-based position, or 0 when it fails.

I am moving the deck to a QList<int> cardNumbers counted from 0, with cardCount() as its size. The new card's position becomes cardCount(), and "none" becomes -1. A numberAt(position) accessor returns 0 wherever there is no card. With that in place, CurrentNumber becomes a one-line call to numberAt, and PositionOf goes away in favour of indexOf and contains. RereadCardList can take a copy of the list and compare it with ==, because the count is now part of the list. ReserveCardNumber can ask cardNumbers.contains directly, since a linear check over at most 30 entries is no real cost. The member names also move to lower camel case, and the 16-bit types and casts give way to plain int. I will not keep a 1-based shim around the list: the point is to take the offset away from every caller, not to hide it.

The boundaries have to be translated exactly. In RereadCardList the new-card test becomes currentCard == cardCount(). If the current card is gone, the fallback clamps to max(cardCount() - 1, 0). With an empty deck that gives 0, which is the new card, just as the old max(count, 1) gave the new card at 1. A current card of -1 fails every branch and stays -1, as 0 did before. The rule that the strip resets to its first page was stripStart >= count + 1; it becomes stripStart > cardCount(), which is the same condition.

AddCardToList needs the most care. Position 0 is now a real card, so 0 can no longer mean failure, and the function returns -1 instead. It also used to bump the count and move CurrentCard before writing, then undo both if the write failed. Now I append, call removeLast if the write fails, and set currentCard only once the write has succeeded. That means the undo path never touches currentCard.

Callers of these functions have to follow. CopyCard has to test AddCardToList(...) >= 0 instead of != 0. HitCardStrip, IsNewCard, LoadCard (which now returns early on a negative currentCard), ShowCardAt and AssignCardNumber all move to 0-based positions. ShowFirstCard shows position 0, and the strip page becomes position / kTiles * kTiles. The strip's move-left rule is now tied to the tile rather than to the deck position. Any other caller of AddCardToList, or any other code that reads the old field names, probably still needs a look so that nobody treats 0 as failure.

Tests should cover several cases. Rereading an unchanged list returns false. A reread keeps the same card current when other cards are inserted before it, and keeps the new card selected. When the current card has vanished it clamps to the last card, or to 0 on an empty deck. The strip resets only when stripStart is past cardCount(). AddCardToList returns 0 for the first card in an empty deck, and returns -1 on a duplicate number or a full deck. LockCardForDrawing reports Gone for a card that was erased elsewhere.